When I type something on "Stammdaten" without saving it and then run an SQL command or pack the tables from the SQL page, my entry is lost. Closing the tables throws away the row I was editing. The unsaved entry should be stored first, the same way moving off the record would store it. If the field rejects a value, for example letters in "Band", nothing should run and my entry should stay on screen so I can correct it.

Today `btnSQLExecuteClick` calls `m_data.CloseTables()` right away. `btnPackClick` hands the data straight to `tools::PackAllTables`, which probably closes the tables as well. Whatever row is in edit mode on a bound form goes away with the table. The existing test even relies on this: it asserts that 'nie gespeichert' never reaches SERVERSTRIPOTHEK. I want both actions to first do what any record move does. For every active table in `data.tables()`, I push the controls' pending text into the fields with `ui::updateRecord` and then call `checkBrowseMode` to post it. Both calls come before anything is closed or executed. That way a field that refuses its value throws before the statement runs and before the tables close, so the error reaches the user and the edit stays intact. I'll put this in a small helper in the anonymous namespace and call it from both handlers, which means pulling in FieldLink.h. Inactive tables are skipped.

The tests need to cover three cases. A command must persist the typed title. Packing must persist it too. Letters in "Band" must produce exactly one error, leave the UPDATE on AUTOREN unapplied, and keep both line edits showing what was typed. The old assertion in `commandPathReopensTables` has to flip from 0 to 1.